When a grouped grid lets go of its table (its data source is set to nothing), the group tree should not keep record rows of that table or a current row pointing at one. Groups emptied of their records should disappear. Stale record nodes leave the grid showing or pointing at data it no longer has. When the table is attached again, the groups should come back as before.

A grouped grid builds a group tree of group nodes with record nodes (dntDataSetRecordEh) under them, and the current row can be one of those record nodes. If the data source goes away, the tree should be cleared as the records go. Probably it is not cleared today, and it still holds record nodes and a current row that refer to the detached table. Those records should be removed, and so should any group left empty, so the root ends with no children. The current row must become null, not point at a freed node. I want the tree's own removal path to do this rather than rebuilding the tree by hand, so that CheckConsistency stays true.

The test groups by two columns and selects a row. It asserts that the current row is a record node, then detaches the source and pumps events. It checks three things: Root()->Count() is 0, Cur() is null, and CheckConsistency passes. Then it attaches the source again and expects the same grouped layout as before: East Kiev r1 r3 Minsk r5 West Bergen r2 Oslo r0 r4, fully consistent. This shows that detaching does not leave the group state damaged.